The routines that write a double as text are split across files. The shortest-text writer lives beside general string helpers, and the fixed, exponent, date and time writers sit privately inside the value-formatting code. I want all number-to-text writing in one module so it can be shared and tested in one place, with unchanged output.

Today PutShortest, its size constant kMaxShortestBytes and the helper ExponentIsShorter sit in the same unit as FormatNumber and TrimRight. The valuetext code keeps its own anonymous-namespace writers: PutPadded, RoundSeconds, PutClock, PutDay, PutDate, PutDateTime, PutTime and PutRounded. These need charconv, cmath and dates.h. That is why a file about value text pulls in a date library. I'm moving the writers into a new numbertext.h and its source file rather than just exposing them from valuetext, so both sides depend on one small module instead of on each other.

FormatNumber stays where it is and still calls PutShortest with a kMaxShortestBytes buffer. So this header includes numbertext.h, and existing includers of PutShortest keep compiling. I will check whether kMaxNumberBytes and the remaining valuetext code still need textout.h or anything else I drop. Tests should pin the exact output. That means "1", "2.5", "-0", "nan", "1e+05" against "100000" with ties going to plain digits, and dates or times at zero, negatives and rounding edges.